When the first save of a run cannot open the replay file to read the clock, either because the file is missing or another program holds it, the date placeholders stay empty. The copy then lands outside any date folder, for example "Quorvel\\ .w3g". The first save of a run should still take today's date and time, so every copy is filed under its date folder.

Today SetClockValues opens the replay for reading while sharing nothing and returns early if that fails. The nine clock values then keep whatever they held before. That is meant for later saves, which keep the previous save's date. On the first save of a run there is nothing to keep, so %df and the other clock values stay empty and the name expands to "Quorvel\\\\ .w3g". The fix is to take the local time anyway when no clock value is set yet. I check whether the %dy slot in PlaceholderValues is empty, and skip the early return in that case.

I prefer this to always taking the clock, because a held file should still keep the previous date on later saves. The path into CloseFile then gets an invalid handle, which probably needs a look. The header comment has to say this too. Tests should pin three things: a missing file on the first save gives today's Day.Month.Year folder; a held file on the first save gives today's year; a held file on a later save still keeps the earlier clock.